Deleting duplicates only works when every contact, event, task or note sits in its own file. The load now reads export files that hold several items, but the save still treats every record as a whole file. Ticking one card of an exported vCard would move the entire file to the trash or refuse it. The save should delete just the chosen items from such a file and leave the rest in place. The file must still be checked against what was loaded, so nothing changed in between is lost. A file left with no items should go to the trash.

Today each record becomes a DeleteRequest holding a file name and, for contacts and events, the content identity the load wrote behind that name. DeleteItem checks that the file is trashable, still holds one item and still has that content, then moves the whole file. Tasks and notes carry only an identity. ResolveIdentity picks candidate names by the first head value, reads each candidate and keeps those whose IdentityOfItem second value matches. None of this knows about a place inside a file. The load now writes "<name>\<place>/<content identity>" for an item of a file of several, and for tasks and notes it hashes the place into the identity. So contacts would fail to split correctly, and tasks or notes would never resolve.

For contacts and events I split the helper text twice: first the content identity off the end, then the place off the name with SplitNameAndPlace. That gives the request a place, empty for a file of one. For tasks and notes I replace the per-file read with a function that returns every identity a file can produce. That is the file's own identity, plus one per item when the file holds at least two items of the session's kind and no others, and FileItems can split it. The second head value is then matched against all of these. A single hit sets the name, the place and the content. Two or more stay an ambiguity, reported as before.

The main design point is grouping. If I deleted placed items one record at a time, the first rewrite would change the file's size, time and bytes. Every later record of the same file would then fail its content check with ChangedError. So when a record has a place, I collect all later undecided records naming an item of the same file, in the same subfolder, and hand them together to DeleteFileItems. That call rewrites the file once and returns a reason per record, empty meaning deleted. A decided vector keeps the main loop from handling those records again. The stop-request path must skip them too, or they would be reported twice.

For tasks and notes the grouping has to resolve each later record first. To avoid re-reading and re-splitting a large export for every record, I read the file once, but only when no other name in the folder shares its first hash. When another name does share it, I fall back to a full FindIdentity per record. A match only joins the group when it lands in the same file at a non-empty place. Resolution now happens in Save before dispatch, so DeleteItem no longer resolves identities itself.

When every item of a file is deleted, the file is probably moved away rather than left empty. I check with symlink_status afterwards and drop the name from the names list, so later resolutions don't read a vanished file. ChangedError and UnidentifiedError move out of this file into SaveResults, because the file-rewriting code needs the same wording. CopyToTrash probably lets the old bytes be kept in the trash while the file is rewritten.

Tests should cover these cases:
- Two contacts from one export are deleted in a single rewrite, and the others remain.
- Deleting all items sends the file to the trash and updates names.
- A task whose identity includes a place resolves and deletes only that item.
- Records of different files or subfolders are not grouped.
- Changing the file after load refuses each grouped record.
- A stop request does not re-report records already decided in a group.